Every incoming request body is parsed through the full JSON library path, even well-formed bodies that need none of its extra work. Requests should be read faster, and the messages, failure reports and nesting limit must stay exactly as they are today.

Right now parseRequestJson hands every text straight to nlohmann::json. It enforces kMaxRequestNesting by dropping containers past the limit while the parser keeps reading without recursing, and it sets a tooDeep flag. Common requests pay that cost too. I want a quick parser, parseJsonFast, to try first and take the text only when it can reproduce the library's result exactly. Whenever it declines, the current body runs unchanged under the new name parseRequestJsonWithLibrary. I keep the library as the fallback instead of teaching the quick parser to word errors, so failure text stays in a single place. The quick path never has to copy error messages. It only has to accept a subset of inputs correctly.

The danger is that the quick parser accepts something the library rejects, or builds a different value. Number types, float bits, escapes and depth at the limit are the likely spots. A fuzz target should parse arbitrary bytes both ways and abort on any mismatch. It should check that the library does not fail wherever the quick parser succeeds, that jsonIdentical holds, that dump() output matches, and that parseRequestJson gives the same failure as the library. The header probably needs to declare the library function too.